Today the updater can only update an instrument or write its settings back from a file. It cannot tell the user what is on a port without changing it: family, firmware version, hardware revision, battery and serial, or whether the instrument waits in its loader. It also cannot save an instrument's settings to a backup file on demand. Both are wanted, and both must respect the same port locks as an update so they never talk over one. Callers should also learn what connecting to the port first gave, so a port failure can be reported clearly. The diagnostic log grows by megabytes per update and is never trimmed. It should stay bounded and keep its most recent part.

Updater::RestoreSettings sets the user folder and stable port name on the request. It takes a PortLock, refuses through RefuseBusyPort when an update or a system lock holds the port, builds an UpdateSequence, runs RunRestore, and then copies the profile and settings path out. The two new runs, information and saving settings, need that same frame word for word and differ only in which sequence call they make. So I'm pulling the frame into a private WithoutFirmware that takes a function of the sequence and the prepared request. RestoreSettings, Info and SaveSettings then become one-line lambdas over RunRestore, RunInfo and RunSaveSettings. That keeps the lock rule in one place rather than copied three times. Because the shared frame will also fill in "instrument" when the request has no device name, RestoreSettings picks up that default too. Info hands out an UpdateSequence::InstrumentFacts pointer, so the header keeps depending on UpdateSequence.

Update should record the sequence's ConnectStatus in a new connectStatus_, exposed through ConnectStatus(), so a front end can tell a port failure from other failures. The WithoutFirmware runs don't copy it, so after Info or SaveSettings the accessor still holds whatever the last Update left, or 0. I'll keep the comment saying "in the last update" to match.

For the log, the header gets two limits: past 8 MiB (kLogFileMaxBytes), an updater starting up keeps the last 2 MiB (kLogFileKeptBytes). The constructor checks log_->FileSize() once, so a log only trims between runs, never mid-update. This relies on VornLog having FileSize and KeepLast, which still needs a look. Tests should cover these cases:
- a busy port is refused for Info and SaveSettings;
- RestoreSettings behaves as before;
- a log just over the limit shrinks to the kept size on construction;
- a log at or under the limit is left alone.